The SSH transport class and its helpers are declared in the top-level `pull` namespace. Everything else under remote/ssh lives in `pull::ssh`, so this code spells out `ssh::` on every host-key check, rekey limit, connection and channel it touches. The transport should move into the same `pull::ssh` namespace as the rest of the SSH code. Callers would then name it `ssh::ssh_transport`, and the SSH code inside it would read without the prefix.

Right now `ssh_transport` sits in `pull` next to `ssh_user_name` and `remote_command_line`. Its members and constructor are typed as `ssh::host_key_check` and `ssh::rekey_limits`. The implementation file qualifies every call the same way: `ssh::open_ssh_agent`, `ssh::dial_ssh_server`, `ssh::ssh_connection::establish`, `ssh::authenticate_user` and `ssh::session_channel`. I'll change the namespace in the header and the source to `pull::ssh` and drop those qualifiers. Names from `pull`, such as `transport`, `endpoint`, `result` and `platform::wait_limits`, still resolve through the enclosing namespace.

The free helpers move too, so anything that calls `ssh_user_name` or `remote_command_line` unqualified from plain `pull` probably needs `ssh::` added. I still need to check which callers those are. The builtin transport registration and the rekey test both construct the class, so they become `ssh::ssh_transport`. The static variable in the registration is itself named `ssh`. That is fine because its type name is looked up before the variable exists, but it is worth a glance.

While I'm in the source, I'll move the repeated "ssh: handshake failed" wrapping into one local helper so both failure paths share the message. There is no behaviour change, so the existing SSH tests building and passing is the check.